LightVolumeTexture owns a raw OpenGL texture name and frees it in a hand-written destructor. Like the other GPU-owning classes, it should hold the texture through an owning handle. That way release is automatic and consistent, and the class takes part in the same cleanup scheme as the rest of the renderer.

Right now LightVolumeTexture stores a plain GLuint handle, initialised to 0. Its constructor fills it with glGenTextures, and a user-declared destructor calls glDeleteTextures. Copying is already deleted. Other classes such as LightAtlasTexture, Texture, Geometry and VideoTexture are moving to a GlHandle member, so this header should follow. I include framework/GlHandle.h, replace the field with a GlHandle, and drop the destructor declaration. GlHandle then frees the texture when the object dies. I would rather reuse the shared owner than keep a bespoke destructor, because one owner means one set of rules for release.

The .cpp has to change as well. The constructor should assign from GlHandle::create(GlKind::Texture), the destructor definition goes away, and every glBindTexture call that binds the texture should pass handle.get(). The copy operations stay deleted.

A test should check that creating and then destroying a LightVolumeTexture deletes the texture exactly once. It should also check that use() still binds that same name to GL_TEXTURE_3D on the chosen unit.